Input that arrives compressed is decoded only when it is gzip. Any other compressed format passes through as raw bytes and is processed as if it were text. The input layer should recognise the supported compressed formats from the leading bytes and decode each one transparently. Plain input should still pass straight through, so users can feed whatever compressed files they have.

Right now open_decoder looks at the buffered head and asks gzip::starts_gzip whether it is a gzip stream. If it is not, it returns and the input is treated as plain. If it is, it opens a gzip reader over read_file and puts gzip_text in front of it. That is the whole reason only gzip is supported: both the detection and the reader are gzip-specific, and input_text stores a gzip-specific member. A second special case next to the gzip one would duplicate that wiring for each new format. I would rather classify the head once with format_of, return early on compressed_format::plain, and hand the format to one open_compressed_reader factory. The struct then holds a single compressed reader, and close_input_text resets that one member.

The options type becomes compressed_options. The caller now fills threads, a memory_limit capped at a quarter of the process limit, and a rewind hook, which some decoders probably need. The header for input_text still needs the matching member rename. Tests should check that each format is recognised from its head bytes. They should also check that plain input is unchanged, and that a head too short to classify is treated as plain.